The page has no end-to-end check that very large command replies reach it whole. A library of a hundred thousand fragments produces a list reply of many megabytes, and a bad argument can produce an error whose text quotes tens of megabytes back. I want proof that the page gets such a list intact and in order, both the first time and when repeated, and also right after a fragment is added. A huge error should arrive complete as the rejection text. Small replies should keep working as before, and nothing should be silently cut or garbled at this scale.

Large replies are now meant to reach the page in one of two ways. Either the page fetches them, or it rebuilds them from the last large reply it kept. The unit tests elsewhere cover the pieces: the edit rebuild, the repeated-list reply, and worker dispatch. What nothing covers yet is the whole path in the running desktop app, where the page's JavaScript receives the result. So I'm adding one end-to-end test to the desktop suite that drives the real window through `window.__FERROWYN_IPC__.invoke`.

Inserting a hundred thousand fragments through `add_fragment` would take far too long. Instead I open the app's database file directly with `Connection` (which needs `db/sqlite.h`) and run a recursive CTE insert. Row i gets content built from its number, the `#想法` tag and 150 `x`s. Its timestamp has i as microseconds, so ordering is strict, row 100000 comes first, and the ids match i. The seeding happens before the page asks for any list, so no kept reply can be stale at that point.

I don't want to ship a hundred thousand rows back to the harness. The page script instead returns four things: the length, the first content, the last content, and a checksum. The checksum is the sum of content length times id, modulo 1000000007. That touches every row and ties each content to its id, so it catches truncation, duplication and mispairing. The C++ side recomputes the checksum, and the subtle part is units. JavaScript lengths count UTF-16 code units, and each of the four Chinese characters is three bytes in UTF-8 but one unit. So the byte size minus 8 is the right length. I call the list twice with the same expectation, the first time fetched and the second time the same again.

Next I add `最新 😀`. The id must be 100001. The emoji is a surrogate pair, so the content counts as 5 units, and the checksum gains 5·id. The new entry should be on top and the bottom should be unchanged. This is the case where the page makes the new list from the previous one. The emoji checks that the rebuild respects UTF-16 boundaries and does not assume one unit per character.

For errors, I pass a 50,000,000-character string as `id` to `set_fragment_asset`. The argument parser rejects it with a message that quotes the string between a known head and `", expected i64`. The page catches the rejection, and I check six things. It must be a string, and its exact length must be head + 50,000,000 + tail. The first 80 characters must be the head padded with `y`. The last 20 characters must be `yyyyy` plus the tail. The run of `y`s must start right after the head and span exactly 50,000,000. This needs a longer eval timeout, so I give it 180s.

Finally, a large error must not disturb later traffic. I check that `app_version` still comes back as "0.1.5" and that the list still matches the post-add expectation. If the error had overwritten the kept reply, that last comparison would fail.